The test fixture sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long expressions wrap in ways the formatter no longer produces. Bring these files in line so a formatting check passes and diffs stay clean.

In the ProjectTest fixture, the `protected:` and `private:` labels sit at column zero. The `scratch()` helper splits the temp-directory path expression across three lines, aligned under the `/` operand. The same patterns appear in the ApplicationTest fixture. Elsewhere, calls such as `fail(...)`, `record(...)` and the `material_command` initializer run past the line width the formatter now enforces. This is purely a style mismatch with the current formatter settings, probably an access-specifier offset and a wider column limit. Nothing about behaviour is wrong.

I re-run the formatter rather than hand-edit. That way every file converges on one style, and later formatting passes won't churn these lines again. The access labels get a two-space indent. The scratch path breaks after `=` so the `/` expression starts on its own continuation line, wrapping once more with the test-name call aligned inside the parenthesis. Semantics stay identical: the `cvstv_project_` and `cvstv_app_` prefixes, the pid, and the test name are unchanged. No new test is needed. The existing suites just have to build and pass unchanged.